At startup the main window should offer any due recurring occurrences for approval before it shows the remembered transaction. Recurring commands in the window also need to be wired up. Today the first-activation work runs only when the window becomes active. Without a window manager that may never happen, so the startup steps never run.

Right now FormActivate runs only from changeEvent, on an ActivationChange while isActiveWindow() is true and firstActivation_ is still set. It just calls dm_.PositionOnLastTransaction(). On a bare X display or in an offscreen session the window may never be activated, so the one-time startup work silently never runs. I also want that work to include approving due recurring occurrences, and that should happen before the remembered transaction is positioned. That way the selection the user finally sees is still the last transaction.

I'll override showEvent as well and queue FormActivate with a zero-delay QTimer::singleShot, so it runs after the event loop has drawn the window rather than inside the show. FormActivate already guards on firstActivation_ and clears it, so if activation and showing both fire, the work still runs only once. The constructor also has to call ConnectRecurringCommands. A test should show the window offscreen without activating it and check that the approval runs, then positioning, exactly once.